When a grid jumps to a record or re-sorts, the dataset reads only a few rows per statement. So showing a screen issues many small reads. The dataset should learn how many rows the grid shows at once and read a screenful together. This should keep holding when the grid's data source or its dataset changes.

The model only passes data through today. It does not know how tall the view is. The row cache under the dataset takes a fixed small window for a single jump. After a new order it finds the current row by reading ids in growing steps, without the first screen's values. The grid will report the rows that fit its viewport, and one partly shown. It calls the model, and the model must keep that number and pass it to the dataset. The dataset is not fixed. setDataSource can swap in a new source, and the source can emit datasetChanged. So the model stores m_rowsShown and reapplies it in both places, not only when the grid resizes.

A value of 0 means "not told". In that case I skip the call, so the dataset keeps its default behaviour and the model needs no dataset to exist yet. A test should count the select statements during a jump and during a re-sort. It should also check that a new dataset picks up the count already given.